When the connection to the count database drops while a counted row is being saved, the operator can't tell whether the reading was stored. If they scan again, the row may be counted twice. The counting screen should tell apart a loss where nothing was stored, which is safe to retry, from a loss during the commit, where the result is unknown, so it can warn the operator instead of retrying blindly.

Today GravarContagem fills TBContagem, runs execSQL and commits IBTransaction3. On any failure it rolls back and rethrows whatever was raised. The connection layer now turns a lost connection into data::ConnectionLost, and the counting page reconnects and runs the entry again when nothing of it was stored. From that exception alone the page can't tell whether the loss came before the commit or while it was on its way. A loss during the commit leaves the row possibly stored, and inserting it again could count it twice.

I'll wrap only the commit call and rethrow a ConnectionLost from it as a new subclass, GravacaoNaoConfirmada. It derives from ConnectionLost, so any handler that only catches the base still catches it. Only callers that care must catch the subclass first. The existing catch-all still rolls back, and Transaction::rollback already swallows a ConnectionLost. I'll update the header comment to describe both outcomes. Tests should pin down three cases: a loss during execSQL comes out as plain ConnectionLost, a loss during the commit comes out as GravacaoNaoConfirmada, and any other error is rethrown unchanged.